When the chosen Internet connection and the chosen wireless connection are the same connection, sharing cannot work. The user gets no clear reason. They should be told that the two are one connection and be pointed to "Select..." to pick another.

The header already defines a run of KS_E_ HRESULT codes at 0x80040A04 through 0x80040A06, for the activation timeout, blocked forwarding and failed activation. SharingFailureReason maps each of these to a translated sentence that Complain appends under the failure message. There is no code for a source and destination that are one connection. So that case can only fall through to the default, which returns an empty reason and leaves the user with the bare failure text. I'm adding KS_E_SAME_CONNECTION at the next free value, 0x80040A07, so it stays in the same facility block and does not collide with the codes above it. SharingFailureReason gets a case that names the problem and points to "Select..." in the window.

The code that detects matching connections and returns this HRESULT probably lives in the sharing setup. I still need to check where that comparison happens and make sure it fires before any activation attempt. While I'm in the messaging code, the plain Inform and Complain helpers, the write-failure text, the background balloon and the exit prompt should go through Translate as well. A test should confirm that the new code yields a non-empty reason and that the existing codes still map as before.